The capture tool reads back a kitty graphics picture only if it is exactly the show's frame size. It decodes the payload into a buffer of that fixed size and rejects anything else. The encoders now send pictures of whatever size their source has, so a kitty capture of any other size fails to read back. Reading back should take the picture's size from the kitty commands themselves. Any well-formed image should be accepted, and malformed or absurdly large ones should still be refused, so captures keep working as picture sizes vary.

Today the kitty path in this file gathers the base64 from every command in the captured bytes. It checks the first command's keys for "o=z", decodes the base64, and inflates into a string of `kKittyFrameBytes` when the payload is compressed. `pictureFromBytes` then insists the RGB is exactly `kKittyFrameBytes` long and copies it into an `RgbImage` of `kFrameWidth` by `kFrameHeight`, before resizing it to the cell box. The frame dimensions are therefore baked in twice: once as the inflate buffer and once as the size check and image shape.

That no longer holds. The kitty encoder now writes `s=` and `v=` from the width and height of the view it was given, and the sixel encoder likewise scales from any source size. A capture of something other than a full frame would either fail to inflate, because the buffer is too small, or fail the size check. The sizes are already in the stream, in the first command's `s=` and `v=`, so I'll read them there. The alternative would be to pass the expected size into `pictureFromBytes`. That needs the caller to know it, and it duplicates what the terminal itself uses.

I'll replace the payload helper with one that returns a small struct holding width, height and RGB. Parsing the keys needs care. A plain `find("s=")` could match inside another key's value, so I'll split the key string on commas and match an item only when its first character is the key and its second is '='. `std::from_chars` reads the number, and a missing or unparsable key leaves 0. Only the first command's keys count, as with the compression flag, since later chunks carry just `m=`.

The dimensions now come from the bytes, so they bound the allocation. Width or height of zero or less is rejected. So is a width times height above 1 << 26 pixels, computed in `long long` so the product can't overflow. Only then do I size the inflate buffer at width × height × 3. Compressed data inflates into that buffer. If zlib reports anything but `Z_OK`, including a buffer too small for the data, I return nothing. Uncompressed data is taken as decoded. Either way, the final RGB must be exactly width × height × 3 bytes, which protects the `std::copy` into the new `RgbImage(width, height)`. The resize to `area.columns * cell.width` by `area.rows * cell.height` stays as it is.

With this the file no longer needs the kitty encoder's header, which was there only for `kKittyFrameBytes`. `<charconv>` comes in for `from_chars`. `engine/frame.h` stays included; whether this file still uses anything from it is worth a quick check, but leaving the include does no harm. The sixel branch is untouched.

Tests should round-trip a kitty encoding of a picture that is not frame-sized, both uncompressed and with `o=z`, and get back the right pixels after resizing. They should also cover a full frame as before. On the rejection side, they should check commands with no `s=` or `v=`, with zero or negative sizes, with a size past the pixel limit, and with a payload one pixel short or long. Each of these should yield `std::nullopt` rather than a crash or a large allocation. A key like `c=` whose value contains "s=" must not be mistaken for the width.